The HTML-enabled text control understands only a small markup set: <b>, <i>, <u>, <br>, <font color> and <a href='target'>. Markup written for the original toolkit also uses <n>, font-index tags, colour tags and short links like <a> or <a target>, and those do not work. Support them so existing layouts render and their links still work. Link handlers should also get the clicked link's shown words, not only its target.

Today CTextUI keeps one vector of link targets per document, and the "link" notification carries only the link's index as wParam. GetLinkContent returns the target, but nothing returns the words the user clicked. The markup set is limited to <b>, <i>, <u>, <br>, <font color> and <a href='...'>. Layouts written in the older style with <n>, <f N>…</f>, <c #RRGGBB>…</c>, bare <a>words</a> or <a target>words</a> probably come out as plain text or broken links.

I'll convert the toolkit's markup into QTextDocument HTML myself. Each link gets an internal anchor numbered in order of appearance, so index lookup does not depend on the target text. <f N> resolves through the paint manager's font info; an unknown index becomes a plain span. A link with no target takes its own shown text as target, so I store the link texts alongside the targets. I'll add GetLinkText and pass a const CDuiString* as lParam, valid only while the notification is delivered. The header comment needs to say that. Tests should check the indices across mixed link forms, the fallback from empty target to link text, both <br> and <n>, and unquoted href values.